Long WAV renders hit the format's 4 GB size limit, which is roughly an hour of 5.1 float at 48 kHz, so they cannot be written properly. When the data would be that large, the output should go to RF64 with the same channel mask and format chunk. FLAC output and short WAVs should stay as they are.

Today sound_file_format picks SF_FORMAT_WAVEX for every WAV, and the choice depends only on container and encoding. A classic WAV header holds 32-bit sizes, so a render past 4 GB cannot be described. libsndfile can write RF64, the 64-bit sibling of WAV, and it keeps the same extensible format chunk. The catch is that the major format has to be chosen when the file is opened, before any frames are written. So the constructor needs to be told how long the output will be, at most. I'm adding an expected_frames parameter and computing the data size as frames × channels × bytes per sample for the encoding. I compare that against 0xffffffff less some headroom for the header, so a file sitting right at the edge still gets RF64. An upper bound is fine here: overestimating only means an RF64 file that didn't strictly need to be one.

Every caller has to pass the new argument. The rendered audio writer probably passes its frame_limit_, and the test helper write_wav passes samples.size() / channels. FLAC is unaffected because it ignores the size. The unit that needs pinning down is bytes_per_sample, and the product is done in 64 bits so it can't overflow. A test should check that a small expected size still produces WAVEX, and that a size over the limit selects RF64 without writing gigabytes.